Several test files and at least one source file no longer match the project's formatting style. Some using-declarations are out of alphabetical order. A few assertions run past the line-length limit. Braced initialisers are written inconsistently, sometimes with a space before the brace and sometimes without. Ternary continuations are indented differently from the rest of the code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the configured style without changing their behaviour, so the formatter leaves them alone from now on.

The file-operations test currently lists its using-declarations as readFile, then inHome, then testHome, then writeFile. That is not sorted, and the formatter's include and using sorting moves readFile after inHome. Several assertions in the same file sit on lines that exceed the column limit. These are the EXPECT_EQ on the copied list in the copy test, the EXPECT_FALSE around FileOps::copyItem into an existing file, and the entries check on the "tree" folder in the cross-file-system move test. The file also writes braced lists as QStringList{ ... } with no space before the brace, while the style wants QStringList { ... }.

The same drift shows up in sibling files. The trash test has the same unsorted using block and overlong assertions, and an initialiser written as b{}. The background-queue test has std::atomic declarations such as started{ false } and QVariantList{ 1 }. The clipboard test has one long filePaths assertion. The file-transfer source has a long setInformativeText call, and its copy-or-move ternary continuation is indented to align with the expression instead of using a plain continuation indent. I am fixing all of them together so that one run of the formatter leaves the tree stable.

I will let the formatter produce the result rather than hand-wrap lines. If I break the long assertions by hand in some other way, for example by introducing local variables for the expected lists, the formatter may still disagree with my choices, and I would be changing test structure for no reason. Applying the tool's output keeps every expression identical and moves only whitespace and line breaks. The one non-whitespace change is the reordering of using-declarations, and that is harmless because each one only brings a name into scope.

There are some edge cases to watch. The odd split of struct stat st with its braces on separate lines, and the "}, b {};" form in the trash test, are how the formatter treats an aggregate declarator, so I leave those shapes alone apart from the brace spacing. Trailing comments such as "// no scratch left" must stay attached to their assertion after reflow. The ternary in QVFileTransfer::queue must still choose copyItem for Mode::Copy and moveItem otherwise; only its indentation changes. Other files in the project may have drifted in the same way, so I should run the formatter across the whole tree, not just the files I know about.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds, that the existing suites pass unchanged, and that running the formatter again over these files produces no further edits. That stability is the real property worth checking, and a formatting check in the build would probably be the right place to keep it true.